The burn-history tests leave files behind in the system temp directory whenever something goes wrong. One test deletes its scratch directory only as the last step of each loop iteration, and the other writes a 64 MiB-plus sparse file under a fixed pid-based name and removes it by hand. An early assertion failure or a crash skips that cleanup. Each test also sets up its temp location in its own way. Scratch space should be created and removed reliably, even when a test fails partway, and both tests should do it the same way as the rest of the test suite.

Right now RecordsEachBurnBeforeAndAfter builds a template under fs::temp_directory_path(), calls mkdtemp on it and asserts the result, then writes history under dir + "/rovan/history.jsonl". It calls fs::remove_all(dir) at the very end of each case. ReadsInBoundedMemoryFromTheLastRunStart skips the directory and puts a file called "rovan-history-" plus getpid() straight into the temp directory. It grows that file by 64 << 20 bytes, runs burn_history(path).unfinished(), and then calls fs::remove(path). In both tests cleanup is an ordinary statement near the end. Any ASSERT_* that fires earlier returns from the test body and leaves the directory or the large sparse file in place. The pid-based name can also collide with a stale file from an earlier crashed run that happened to get the same pid.

I want cleanup tied to scope, so it happens however the iteration ends. The shared support header probably already has a scratch-directory type that creates a unique directory and removes it in its destructor, and a read_text helper. Using those means each loop iteration declares a const scratch directory and builds paths from its path member. The explicit remove_all and remove calls go away. I prefer that to wrapping the existing code in try/catch or a local scope guard, because the rest of the suite should share one convention and the mkdtemp details should live in one place. The second test then moves its file inside its own scratch directory as "history.jsonl" and no longer relies on the pid for uniqueness.

For reading the history file back, I replace the std::ifstream with an std::istringstream built from support::read_text(path). A missing or unreadable file then probably shows up as a clear failure from the helper, not as an empty stream that only surfaces later as a record-count mismatch. The line-by-line json::parse loop stays the same.

Once the manual setup is gone, the direct includes of <regex> and <unistd.h> are no longer needed, and I drop them. I also drop <filesystem> and <fstream>. The file still uses fs::, std::ofstream and std::istringstream, so I have to check that support.h brings in the needed headers, probably <filesystem>, <fstream> and <sstream>. If it does not, I keep the includes. <sys/stat.h> and <sys/resource.h> stay for umask and getrusage.

The checks themselves don't change. The 0755 mode on the rovan directory and 0644 on the file are still checked under the umask the test sets, as are the deferred signal, the record contents, and the bounded-read check on bytes read and rusage. The resize_file of the scratch file must still happen inside the scratch directory so the destructor removes it. I also want to confirm that each loop iteration gets a fresh directory, so the two `marked` cases and the four burn cases never see each other's files.